The main window should open centred on its screen the first time it appears, and only then. If the user moves it and it is later hidden and shown again, it should come back where they left it rather than jump back to the centre. The About item in the menu should open the about window modally, so the main window is blocked until that window is closed with its button, and the menu action should return only after it has closed.

The new test covers two behaviours of TForm1. The first is placement. The main window's top-left should be the screen origin plus half the difference between the screen size and the frame size, clamped at zero so an oversized window starts at the screen edge. It has to use frameGeometry, not the client size, so the decorated window is centred. It also has to apply only to the first show. Hiding the window, moving it to (10, 20) and showing it again must leave it at (10, 20). So TForm1 probably needs a one-shot flag in its show handling. Whether the layout already sets a position somewhere still needs a look, because that could conflict with the centring.

The second is the About action. About1 should run the about window modally, and trigger() should block until the window closes. That suggests exec()-style behaviour, or a local event loop, rather than a plain show(). To make this testable, TForm1 needs a way to take an about window from outside instead of always building its own. That is SetAboutWindow taking a TForm3 pointer. TForm3 also has to expose BitBtn1, and clicking it must close the window.

The test has to drive a blocking call, so it queues a zero-delay timer. Inside the modal loop, the timer callback checks that the about window is visible and is QApplication::activeModalWidget(), then clicks BitBtn1. After trigger() returns, the test asserts the window was modal and is no longer visible. If the action did not block, the timer would fire after the check, and was_modal would stay false.